Repainting part of a large page, one too big to keep as a cached picture, still costs as much as drawing the whole page. Every node, every arc and every placed label is checked against the repainted area on each repaint, so scrolling or small updates on a big net get slower as the page grows, not as the visible part grows. The cost of a partial repaint should follow what is actually in view. The pixels must stay exactly the same, including paint order and the diagnostics drawn for arcs that lack an end.

Today `Net::draw`, when painting directly to a widget with a non-empty update region, maps the region into net coordinates and then walks all of `nodes` and all of `arcs`. It calls `meets` on each one, and for arcs it builds a `QPolygonF` from `points()` on every repaint. It then hands a grown region to `LabelPlacer::drawLabels`, which probably tests each placed label in the same way. Each test is cheap, but there is one per item per repaint. That is the whole problem: the skipping saves painting work, but the search itself is linear in the page.

What I want is a spatial lookup that is built once and reused until things move. Elements and labels only move when the page is re-placed, and `prepare` already detects that through `LabelsStale | PlacementStale`, where it recomputes `bounds`. So the net holds a `DrawIndex`. `prepare` resets it at that point, and `draw` builds it lazily on the first partial repaint. That happens after `prepare` has run, so the placed labels are where they will be drawn. I still need to check that every edit that moves a node or an arc actually raises one of those flags, or the index would go stale.

I prefer a uniform grid of cells over a tree, or over caching extents in a flat list, because a flat cache would still be linear per query. Cell size comes from the item density over `bounds`, in powers of two, so a query touches only a few cells. An item that spans too many cells goes into a list that every query checks, which keeps the build bounded. Each extent is grown by `PaintReach` when it is stored, instead of growing the query region, so the removed reach-region code in `draw` goes away. `find` returns positions per kind in list order. This matters because drawing in the original order of `nodes`, `arcs`, names and roles is what keeps the pixels identical to a full draw.

Several edge cases need care. A straight arc has a zero-height bounding box and must still be indexed. Negative coordinates need floor division for cells. An extent spanning several cells must be reported only once, which stamps handle. Arcs without both ends must always be drawn, for their diagnostic. The old code keyed this on `source` and `target`, while the index keys on empty `points()`. I expect those to coincide, but I will check `Arc::points` to be sure. The full-draw path and export stay as before: they draw everything and call the plain `drawLabels`.

In other places, `LabelPlacer::drawLabels` changes to take the name and role positions instead of a region. `drawAll` and `drawList` then filter by index lists, and the `QRegion` include leaves that header. Net's header needs the index member with a deleter, so that the header can forward-declare the class. The local `arcExtent` and `meets` helpers, and the `QPolygonF` include, move out of this file.

A test should render a large net once fully, then repaint several sub-rectangles directly, and compare the pixels inside each rectangle. It should include items at negative coordinates, a straight horizontal arc, an element far larger than a cell, labels near cell borders, and an arc missing an end. It should also pin down that after an edit which re-places the page, a partial repaint shows the new positions, proving the index was rebuilt.